The main window and the drawings window each decide on their own whether a drop-down list has a selected item, and they disagree. The drawings window treats a text typed over the items as no selection, even when it equals an item. Both windows should follow one rule for a selected item and show the same "List index out of bounds" message.

Today the main window's header declares selectedItemText, hasSelectedItem and ListIndexOutOfBoundsText. Its source implements selectedItemText as the current item when the text shows it, else the item equal to the typed text. hasSelectedItem is just a findText on the current text. The drawings form has its own static itemIndex, which returns -1 whenever the text differs from the current item. So a typed text that equals some other item still counts as no selection there. It also builds the out-of-bounds message with arg(-1) instead of sharing the constant. I'll move one index-returning function, selectedItemIndex, plus selectedItemText and the message into the platform's compact-list module. Both windows already use that module for these lists. selectedItemText becomes a thin wrapper over the index, so the "has" check and the text can't drift apart.

With this, the declarations leave this header, and callers in both forms switch to the platform namespace. The drawings header drops itemIndex. The tests now include the compact-list header and qualify the names. Tests should pin three things. A typed text equal to an item selects it. A typed text like "1x" gives the empty text and index -1. Picking index 0 gives the placeholder "Выбери".